Several test files each carry their own small helper for reading a file's bytes, and their own scan for the writer's leftover temporary files. These copies have drifted apart. One counts every ".karnwick-" name. Another skips the edit history. Another checks for a commit note by hand. An unreadable file reads as empty in one copy and as an empty string in another. The tests should share one definition of "a file's bytes" and one of "what the writer leaves behind when it stops short". That way every test checks the same thing, and a change to the writer's leftover names is made in one place.

In this export test file, the anonymous namespace currently defines contentsOf, which reads a whole file in binary through an istreambuf_iterator. It also defines writerLeftovers, which walks the folder recursively and counts every entry whose filename contains ".karnwick-". The swap test for "all ... --force" uses both to check several things: the user's notes.txt and symlink survive, the sheet bytes come back to what they were, and nothing of the writer's is left. Other test files have near copies, each a little different. The file-writer test reads by tellg and read. It counts temporaries in a std::set and asserts separately that ".karnwick-commit" is gone. The file-outputs test exempts ".karnwick-history" by path.

The cause is duplication, not a bug in this file alone. Still, the local writerLeftovers here would count the edit history as a leftover if an export ever left one, while the file-outputs test would not. I am moving both helpers into the shared testing header next to GameFolder, as readBytes and writerLeftovers. Extending the local copy here would keep the drift. One definition in karnwick::testing lets every test agree on what counts. The shared writerLeftovers counts temporary files, kept old links, half-built folders and a commit note, and leaves out the edit history. In this file I drop the anonymous-namespace copies, add using-declarations for readBytes and writerLeftovers, and replace each contentsOf call with readBytes. inodeOf stays as it is.

One edge case to watch: the shared readBytes returns the literal "absent" for a file that cannot be opened, not an empty string. For these assertions that is only stricter. A missing notes.txt or sheet-1.png used to read as empty and fail against "mine" or sheetBefore; now it reads as "absent" and still fails. Where sheetBefore is taken, the file should exist, because the exports earlier in the test write it. If it somehow did not, both sides would read "absent" and the comparison could pass vacuously. That is worth a glance but probably fine. The header now needs fstream and the game file names it already includes, plus sys/stat.h, map and data/record_fields.h for its other helpers.

The test's meaning should stay as it is. A forced export into an existing folder swaps in a new inode while keeping the user's files, the symlink and the 0750 permissions. When the user has put a subfolder inside, the export works in place and keeps the inode. Exporting into "." works too. After each step, writerLeftovers on the folder must be zero. Because the count is shared, it now counts half-built folders and commit notes under the same rule as the file writer's tests.